Screen readers give a poor picture of the main window. The track bar, combo box and other custom controls are announced only as plain Qt widgets, and the groups of controls go unnamed or are skipped entirely. The window should announce panels as panels and its own controls by what they are. This matters so that blind users can find and operate the calculator.

Right now TTrackBar and TComboBox have no Q_OBJECT, so their metaObject reports the base class, QSlider or QComboBox. An accessibility factory that dispatches on the class name can never tell them apart from stock widgets. The containers in the main window are bare QFrame or QWidget objects: pTop, Panel1, pInputValues and the raised panels. A plain QWidget container probably gets exposed as a generic client, or gets flattened away, instead of being a panel.

My plan is to add Q_OBJECT to TTrackBar and TComboBox. I'll also introduce a small TPanel class, a QFrame subclass with its own Q_OBJECT, and use it for those containers. I'm choosing this over matching objectNames in the factory because names are per-instance and brittle, while a class name covers every container. Since TPanel derives from QFrame, RaisedPanel can keep calling setFrameStyle and keep returning a QFrame. TEdit, TSpinEdit and TGridPanel need Q_OBJECT for the same reason, and moc has to run on all these headers. A test should check that each control's interface has the expected role, with the panels reporting as panels.